The herb browsing window "中医药材内容浏览" is only a placeholder: it opens with a lone exit button and lets nobody look anything up. Users need the real window back. They should be able to find herbs by name, nature, meridian, up to three efficacy words and up to three indication words. Results should appear in a sortable seven-column grid, and clicking a row should show the whole herb on a second tab. The window reads herbs only. Its grid column widths should be remembered between sessions.

Right now the header declares a bare QWidget subclass with only a constructor. The source builds a vertical layout with a single Cmdexit button, and that button closes the window, turns the menus back on and resets the pointer. The herb query never got built, so the window has nothing to show. I want a Designer form behind it, held as a std::unique_ptr<Ui::Frmzyll>. The header only forward-declares the form class, which keeps ui_Frmzyll.h out of the header, and for that reason the destructor has to be defined in the .cpp.

The public surface follows the routines the window is known by. Qpcls resets everything. QpcZd empties the eight detail boxes. MsfgridAdd lists every herb in the current sort order. MsfGridYccx refills the grid from the stored query "000". ReadColW and WriteColW wrap the shared column-width helpers with window code 103. The grid goes through a ResultModel, which I expose for tests. The four pick lists (natures, meridians, efficacy, indications) are QStringListModels. The three efficacy combos share one model and the three indication combos share another, so each list is loaded once. attachPickList handles completion and clearing.

The window should open at its designed size, so I keep m_designed, override sizeHint, and use showEvent with m_placed to fit the frame once. A change of the sort choice reruns the query. Tests should check that the seven grid columns match kGridFormat and that a row click shows the herb on tab two. They should also check that the widths round-trip through 系统附表, with defaults used when the window has no stored row.